Some Windows API calls we make take only narrow strings in the system's 8-bit code page (the "A" variants). Today we can only turn UTF-16 text into UTF-8, which is wrong for those calls once the text goes beyond ASCII. We need a conversion from UTF-16 to the system code page, so such calls get correctly encoded text.

Today `Utf8FromWide` calls `WideCharToMultiByte` twice with `CP_UTF8` hard-coded. The first call asks for the size and the second fills the buffer. It returns an empty string if the input is empty, if its size is over `INT_MAX`, or if the size query gives nothing usable. Converting to the ANSI code page is the same procedure with `CP_ACP`. Copying the function would duplicate the length guard and both calls. Instead I'll move that body into a helper in an anonymous namespace that takes the code page. Both the UTF-8 and ANSI entry points then become one-liners, so their edge-case behaviour cannot drift apart.

The header comment should state the lossy case: characters the code page lacks become a best fit or '?'. With `CP_ACP`, that replacement probably happens without any error, so callers get no failure signal. Callers that pass text to "A" functions still need a look to decide where the new conversion belongs. A test should pin down three things: ASCII comes out unchanged, an empty input yields an empty string, and `Utf8FromWide` behaves exactly as before.